When the ID capture screen cannot create its camera, the error alert is asked for while the screen is still loading, so nothing can present it. The user is then stuck on a dead camera screen. The alert should appear once the screen is visible. A permission answer that arrives after the screen has left should not start the camera or show anything. Restarting right after a stop should actually start the camera again.

Today setUpCamera calls Helpers::showErrorAlert directly when the camera cannot be created. That set-up runs as the screen loads, before the view has a window, so the alert has nowhere to go. I want to remember the failure instead, in a cameraSetUpFailed_ flag and a cameraErrorPending_ flag. The alert then goes through a showCameraError helper that runs at most once. setUpCamera calls it right away only if the view is loaded and has a window. Otherwise it probably has to be called from viewWillAppear, which also sets isOnScreen_; viewWillDisappear clears it. A permission reply that lands while isOnScreen_ is false should only clear isRequest and return, so the next appearance checks again.

startCamera has its own problem. It trusts session->isRunning(). Right after a stop, the stop has not yet run on the session's queue, so the session still reports running and the start is skipped. A justStopped parameter forces the start and the CAPTURE_START tracking. startCamera should also bail out when there is no imageCaptureOutput. restartCamera passes justStopped through. It should probably also run the camera set-up if permission arrives only after the set-up's own check gave up.

Tests should pin down three things: the alert appears only after the screen appears, and only once; a late permission reply after disappearing starts and shows nothing; and a restart right after a stop starts the session. Moving settle into ScreenTest lets these tests use it.